Entry names without the UTF-8 flag are decoded inconsistently. Extraction converts only names from MS-DOS hosts, always from the OEM code page, and ignores the component's code-page option. Names from other hosts that write OEM come out as raw bytes, and the extracted names can differ from the names the component lists. A Unix entry whose name is not valid UTF-8 cannot be selected by the name the user sees. Names should be read the same way everywhere, following the code-page option. Zip and unzip should also share their handling of Zip64 end records.

Today the extractor has its own DiskName. It returns the stored name unchanged when the name has no byte of 0x80 or above, when it carries the UTF-8 flag, or when HostSystem() is not 0. Otherwise it converts the name from CP866 with iconv and falls back to the raw bytes if the conversion fails. The component's code-page option plays no part in this. Hosts other than MS-DOS that also write OEM (OS/2, some NTFS hosts) are treated as if their names were already UTF-8. The component may show such a name one way while the file on disk gets another, and a pattern typed against the listed name may not match. The zip side probably needs the same reading of names too, for instance when it pairs a new entry with an old entry of the same name. So I move the decoding into the shared header rather than patching the extractor's copy.

The shared function is EntryDiskName(e, codePage, Alias). It takes a TNameCodePage that mirrors the option's values: automatic by host, ANSI, or all OEM. OEM means 866 and ANSI means 1251. Flagged names are kept as they are. Unix names that are valid UTF-8 are kept too, which is why IsValidUtf8 becomes public. Its definition rejects the lead bytes 0xC0 and 0xC1, rejects lead bytes above 0xF4, requires the right number of continuation bytes, and counts plain ASCII as valid. A Unix name that is not UTF-8 stays as its bytes, because that is how Unix tools write it and what a user there expects on disk. The component, though, lists such a name read as ANSI. The optional Alias output carries that reading, so the extractor can keep it next to Rel and Shown and accept a match on either one. The iconv work moves to the common source file, so the extractor no longer needs iconv.h.

While I am in this header I also add a few things both libraries want. TFd owns a descriptor and closes it when it goes away. Its Close returns the result of close, or 0 when nothing was open, so a writer can still report a failed close on an archive it has just written. FindZip64End gets an optional DirDisk pointer, which it fills from offset 20 of the Zip64 record, the disk where the directory starts. Because the pointer defaults to nullptr, existing callers keep compiling unchanged. Zip64EndRecords builds the 56-byte record and its 20-byte locator from the disk numbers, the entry counts, the directory's size and offset, the record's position, and the number of disks. The writer then no longer has to assemble those fields by hand.

There are edge cases to watch. A conversion that iconv refuses must fall back to the raw bytes rather than produce an empty name. Under the automatic setting the host decides; under ANSI or OEM, every name without the UTF-8 flag follows that choice. That probably includes Unix names, though I need to confirm this in the implementation. Alias should be set only when it differs from the disk name, or the caller should tolerate it being equal.

Beyond this header, the extractor has to call EntryDiskName with the option's value, fill Alias, and make Matches check it. The archiver should use the same function wherever it compares names, and use Zip64EndRecords when it writes the end records.

Tests should cover several cases. A CP866 name from an MS-DOS host must convert under both the automatic and OEM settings, and must be read as 1251 under ANSI. Flagged names and valid UTF-8 Unix names must come through unchanged. A non-UTF-8 Unix name must keep its bytes and get the ANSI reading as its Alias. IsValidUtf8 should be checked on overlong and truncated sequences. Finally, records built by Zip64EndRecords should read back through FindZip64End, giving the same count, size, offset, position and DirDisk.